On the Linux client, the device list's context menu has Manage Device entries for printers and scanners, but choosing them does nothing: the runtime refuses the command. Users need these entries to open the device setup wizard. For printers, the wizard must be able to add the device's print queue, and for scanners it must be able to see the available scanner sources. While the wizard is not yet usable, for example before the client has finished starting, the commands should stay unavailable rather than misbehave.

Right now ClientRuntime::RunDeviceCommand handles Connect, Disconnect and RequestToUse. Everything else, including PrintManageDevice and ScanManageDevice, falls through to the default case and returns false. No setup wizard is wired into the runtime at all. I want the runtime to own a setup::DeviceSetup. It gets built once the host hands over a SetupWindow and a PrintQueueAdmin through a new UseSetupWindow call. It is built from a DeviceSetupServices bundle: registry, state, model, the refresh driver, the print monitors, the pump, a PumpSleeper, the spooler, the queue admin, the UI port, the printer makers, and TwainSourceNames for scanner sources. The setup code lives in its own module, and the runtime only passes it what it needs. That keeps the runtime from growing its own wizard logic.

There are a few edge cases. UseSetupWindow returns early when refresh_ is missing or Closing() is true, because the bundle needs refresh_->driver(). In that case setup_ stays null, and the two commands return false. The sleeper has to outlive the setup that holds a reference to it, so I declare it before setup_. In TearDown I reset setup_ before monitors_, since the setup holds monitors_.get(). The window and the queue admin belong to the caller and must outlive the runtime, and the header comment will say so. main() has to create a CupsQueueAdmin and call UseSetupWindow with forms.deviceSetup. Tests should check three things: the commands return false before the wizard is wired, they reach ManagePrinter and ManageScanner with the row afterwards, and teardown goes in order.